Unprojecting a window-space point back to world space currently needs the model-view matrix, the projection matrix and the viewport. Every call multiplies the two matrices and inverts the product again. The solid 3D bitmap's image development unprojects per pixel through a single camera, so it repeats this 4×4 inversion for every pixel, and that work is always the same. I want callers that have already inverted projection × model-view once to be able to unproject many points through that inverse. Results must be identical, to the bit, to the existing unproject, so rendered images do not change.

Right now unproject forms projection * modelView, calls Mat4::inverse() on the product, and returns nullopt if the determinant is zero. With an inverse in hand, it maps the window point to normalised device coordinates using the viewport, with z mapped as window.z * 2 - 1 and w = 1. It then pushes that vector back through the inverse. The inversion is a cofactor expansion with dozens of multiplies, and it depends only on the camera, never on the point. That does not matter for a single pick. It matters a great deal when image development calls it for every pixel, and even more once development is split into rows that are developed independently, possibly at once.

The cleanest split is to keep unproject's signature and behaviour and move the per-point half into a second function that takes the already-inverted matrix along with the window point and viewport. unproject then does the multiply, the inversion and the nullopt check, and hands *inv to the new function. Inside the new function I bind a local pointer named inv to the passed matrix. That way the existing body, which dereferences inv, stays textually the same, and I can be confident the per-point arithmetic is unchanged in order and precision.

I considered caching the inverse inside Mat4 or memoising on the matrix pair. Both bring hidden state, comparisons and thread-safety questions into a value type, and the pixel loop is about to be parallelised by rows. Passing the inverse explicitly keeps everything pure. The development setup can compute it once and store it as an optional<Mat4> in the per-development struct that the header is gaining, next to the viewport and the other per-development constants.

Singularity is the edge case to watch. unproject still returns nullopt when the product has no inverse. The new function cannot detect that, because it only receives a matrix. So the caller has to decide what a missing inverse means before calling it, probably by checking the optional once per development rather than per pixel. Whatever nullopt cases the remaining per-point body already has, such as a degenerate w, stay where they are, because that body is untouched. A zero viewport width or height divides just as it did before.

The header needs the declaration beside unproject, with a comment saying it performs the same operations per point. The bitmap code needs to switch its per-pixel calls to the new function. I am also rewrapping a few of the inverse's cofactor lines (inv[2], inv[7], inv[11], inv[15]) to the wider line length used elsewhere in the file. The terms keep their order and grouping, so the floating-point results cannot change. I should still reread each one to make sure no sign or index slipped.

A test should take a few non-trivial model-view and projection pairs, including perspective and ortho, and several window points, including ones at the viewport edges and at z = 0 and z = 1. It should assert that unproject and the new function, given (projection * modelView).inverse(), return exactly equal results, compared bitwise and not within a tolerance, including when both are nullopt. A singular product should still make unproject return nullopt. A regression render of the solid bitmap should also come out byte-identical.